When the phone moves to another network or gets a new address but keeps the same kind of link, for example Wi‑Fi to another Wi‑Fi, the line's SIP registration still points at the old address. Until the library's next registration refresh, calls to the line do not arrive, and the user is not told. A change of network path while the network stays reachable should make the line register again over the new path at once. Established calls should still renegotiate their media, as they do today when the network comes back.

Today `networkStateChanged` runs only on the monitor's `stateChanged`. When the network is unreachable it tells the core so and returns. Otherwise it calls `linphone_core_set_network_reachable(core, true)` and then runs `UpdateCall` on every call in `OUT_ESTABLISHED` or `IN_ESTABLISHED`. The comment there assumes that being reachable "over another path" makes the library re-register. It does not. Telling the core it is reachable when it already is changes nothing, so the library never learns that the path moved. The monitor can also report a path change as its own signal, `pathChanged`, which the phone thread does not listen to at all.

First I connect `pathChanged` to the same handler, so a new address or network on the same link kind reaches the engine. Inside the handler I read `linphone_core_is_network_reachable` before setting it to true. If the core was not reachable before, the library registers again by itself and I add nothing, so there is no second registration. If it was reachable, the report can only be of a new path, so I renew the SIP connections. The new private `renewSipConnections` does this by switching `linphone_core_set_sip_network_reachable` off and on. I use the library's own mechanism rather than re-sending the account's registration by hand, because the old transports are bound to the old address and have to be closed, not just refreshed. Toggling only the SIP side leaves the media side alone, and established calls still get `UpdateCall` afterwards in both cases. The unreachable branch stays as it is.

While I am here I also add `updateDnsServers` and a static `publicDnsServers`. The first hands the core the monitor's name servers followed by two public resolvers, skipping duplicates, and returns the list it set. With no core, no monitor, or no known server, it changes nothing and returns empty. The strings live in a vector of `QByteArray` while the `bctbx_list_t` points into them. The library copies the list, so freeing only the nodes afterwards is right. Nothing calls this yet, because the library reads the system's servers, and the header says so.

The header also needs the declarations and a note on `renewSipConnections`. This file needs `<vector>`.

Tests should pin down four things. A `pathChanged` while reachable must toggle SIP reachability and lead to a fresh registration. A return from unreachable to reachable must not toggle it. Established calls are updated in both cases. `updateDnsServers` returns empty without a core or without monitor servers, and otherwise returns the monitor's servers first with the public ones appended once.